On GNOME Shell, if the user hides the app to the tray while no tray host exists, the window ends up minimised. When a tray later appears, the window stays minimised instead of moving into the tray. It should go into the tray, as it does elsewhere.

TrayAvailabilityChanged passes hidden_ straight to OnTrayHostChange, and that decision decides whether to hide to the tray or bring the window back. The trouble comes when hideToTray runs with no tray. GNOME Shell maps the window as shown for a moment before it minimises it, so a WindowRestored report arrives on the way. That report probably clears hidden_. By the time the tray appears, the logic thinks the window is shown, even though the shell has it minimised, and it leaves the window alone.

I'd rather not try to filter the passing restore report. Timing there is fragile. Instead, when hidden_ is empty, I ask shell_.isApplicationMinimized() and treat a minimised window as hidden by minimising before deciding. That uses the real state of the shell, not event order. A window that is really shown still reports not minimised, so the existing test that leaves a shown window alone when the tray changes should still hold.

A test should call hideToTray, then WindowRestored, and check that the fake shell is still minimised. It should then make the tray available and expect the window hidden, the tray icon visible, and the expected exit request. I'll add that to the NoTray tests.